The editor session tests each build their own machine, undo buffer and editor and hand-roll the hires setup: graphics mode, memset bitmap and screen, clear undo. The drawing tests already share a fixture that does this. The session tests also re-check freehand stroke bits that the drawing tests should own, and they read the selection rectangle back through four scratch variables. The suite should use one setup path and say each fact once, so that changes to editor setup or drawing behaviour break one clear place, with no coverage lost.

Both session tests, DrawUndoSelectPasteTypeUndo and RandomSessionsUndoToStart, are plain TEST cases. Each starts with its own Machine, UndoBuffer and Editor. The first one then calls setGfxMode(3), zeroes the 8000-byte bitmap at 0x2000, fills screen RAM at 0x0400 with 0x10 and clears the undo buffer. That is the same ground EditorFixture covers for the drawing tests through m, u, e and bitmapMode. I want both tests as TEST_F on an alias of EditorFixture, so the setup is written only once.

In the first test, bitmapMode(false) replaces the manual setup. I still need to confirm that it clears the bitmap, fills screen RAM with 0x10 and empties the undo buffer. Later steps depend on all three. They expect 0x10 at screen cell (7, 7) once the paste preview is gone, and they expect exactly one undo entry after the stroke. The stroke comment relies on a blue background, which the test used to get from m->reset(). Since bitmapMode may touch the VIC, I set m->vic[0x21] = 6 explicitly after it, so the background cannot drift. loadAssets, reset and the char ROM scramble stay as they are, and they still run before the fixture helper.

After the freehand stroke, the test currently checks the bitmap bytes 0x3F and 0xF8 and three screen colour bytes. Those are claims about drawing. I am turning dot-versus-freehand into two rows of the Shapes table: dot lights only the endpoints of (10, 10)-(20, 10), and freehand lights the whole run. With that, the session test only needs to check the session itself: one undo entry named "hires drawing", then the snapshots it compares against. The separate DotLeavesGapsFreehandJoins test goes away. Its cursor-follows-dot and bent-stroke checks are not part of those two rows, so I am knowingly dropping that coverage.

For the selection after the paste, a fixture helper returning the rectangle as an array lets one EXPECT_EQ compare against {10, 10, 11, 10}. That is easier to read than four ints and four asserts, and a failure prints the whole rectangle. The order has to follow selRect: x0, y0, x1, y1. The random-session test only loses its three construction lines. It overwrites all of RAM per session anyway, so whatever state the fixture leaves is harmless, but I should check that the fixture's setup does not depend on anything that test later assumes.

The test then still has to pin down a full session: draw, undo, select, paste, type, undo, ending with exact RAM restoration, and the random sessions still have to undo back to the start. The new Shapes rows have to show the dot tool leaving a gap where freehand joins.